The session object is one flat bag of fields: playback position, message-dialog mode and text, window pointers and flags all sit side by side. The message mode is a bare integer. I want the session grouped by concern and the dialog mode typed. That way callers and tests read clearly and cannot pass a meaningless mode number.

The session type currently exposes PositionState, VideoDuration, RangeStart/RangeEnd, PlayPos, FrameDuration, MessageMode, MessageText, sure_Form, Stopped, EscapeHeld and UpdatingEdits all at top level. MessageMode is a plain int, so the screenshot test sets it from integers 0, 1, 2, and AskMessageDialog takes an int too. I'm grouping state into Video, Message, Windows and Flags sub-structs and making the mode a TMessageMode enum, with OkOnly replacing the literal 1. AskMessageDialog also starts returning an answer derived from the message state. That lets callers stop reading the answer flags themselves.

Every user has to follow. That includes the video session code and the message dialog, and probably other forms that still need a look. In this screenshot test, the mode table keeps its integers. I cast them with static_cast<TMessageMode>, which relies on the enum values matching 0–2, and I need to check that they do. The frame-count assertion moves to session.Video.PositionState. Behaviour should not change, so the existing screenshots and the 300-frame assertion should still hold.